The desktop interface carries a dock-visibility call that does nothing on Linux, where there is no dock: the GTK desktop only records what was asked. The shell still calls it at hidden start, when hiding to the background and when showing the window. That dead path should go, so the startup, hide and show flows say only what really happens. The tray-preferences and window-geometry model headers should also sit under the modules that own them.

Right now setup posts set_dock_visible(false) whenever tray::start_mode is not visible. hide_to_background calls it when steps.hide_dock is set, and show calls set_dock_visible(true) before it raises the main window. On GTK the call only stores the value in an atomic that nothing but a test reads. The fake desktop keeps a dock_requests vector for the same purpose. I am removing the virtual from the desktop interface instead of keeping it as a documented no-op, because a method with no effect invites callers and tests to build on it. The start-mode logic in setup stays as it is; only the posted dock call goes.

Dropping the virtual forces changes in the GTK desktop, which loses the setter, dock_visible() and dock_visible_. The fake desktop loses its setter and dock_requests. BackgroundSteps probably loses its hide_dock field, so the background_steps expectations shrink to three fields, and the header comment on hide_to_background has to change to match. Tests should still pin down the geometry save and the hide-or-minimise outcome for each host case.

I am also moving the model headers, model/tray_preferences.hpp to menus/model/ and model/window_geometry.hpp to windows/model/geometry.hpp. That means updating every include, the fuzz targets among them.